Every idle update of the frame copies the entire back buffer onto the window, even when only one control has changed. Moving a single slider therefore costs a full-editor blit on every tick, which is wasteful and gets worse as the editor grows. The wanted behaviour is for an idle update to put on the window only the part that was actually redrawn. When nothing changed, nothing should be copied. A full redraw, including the first draw into a freshly made buffer, must still copy the whole frame.

Today `CFrame::update` does one of two things. If the frame is dirty, or the back buffer is not yet complete, it draws everything with `draw`. Otherwise it calls `updateChildren`, which redraws the dirty modal view and each child inside its own clip. Either way it ends with `buffer->copyFrom(context, size, CPoint(0, 0))`, so the whole frame goes to the window. The idle update already limits drawing to dirty views. Only the final copy ignores that, so the fix belongs there and not in the drawing.

I'll have `updateChildren` report the area it redrew. The declaration in the class header changes to return a `CRect`. Before each view's `update`, I check `isDirty`, because updating probably clears the flag. The modal view counts with its full view size. A child counts with its size bounded by the current clip, and I bound a copy so the original rect is still there for `setClipRect`.

I merge these areas into one bounding rectangle rather than keeping a list. That keeps a single `copyFrom` per update, as before. Two far-apart dirty controls will copy the span between them, which is still no more than the full copy made today. Empty or zero-sized areas are skipped, so they can't stretch the union from a bogus origin. Whether a container child reports dirty when only a nested view changed still needs a look.

In `update`, the changed area starts as the full frame, so the full-draw path copies everything, including over a new, still-black buffer. On the incremental path it becomes whatever `updateChildren` answered. The copy happens only when that area has positive width and height, and it goes to the same position on the window. Tests should pin down four cases: a single dirty child copies just its rectangle, an update with nothing dirty copies nothing, a dirty frame or new buffer copies the whole size, and a dirty modal view includes its rectangle.